A new machine cannot record at all. Until someone sets a capture folder and a file name, the capture button stays disabled, so a first start just sits there.

Restarts also lose settings. The stored exposure length is ignored, so the exposure always comes back as 100 ms. The delay between exposures is saved as it was at start-up rather than as the user left it.

What is wanted:
- A first start records at once, into a folder under the desktop's Pictures folder, with a default base name.
- Every capture setting, the exposure and the delay included, comes back after a restart exactly as it was when the program closed.

The start-up reader handles only part of the stored state. It reads EXPOCOUNT and EXPODELAY, CAPFILE and CAPDIR, and the colour mode. It copies the delay into `mirror_.EXPODELAY` once, right after reading it. Nothing updates that mirror when the `delays` counter changes, so the exit stores the start value. That explains why the restart test expects "40" after the delay was set to 900. The exposure spin box is never read, which explains the "the stored exposure is not read" expectation of 100. FormCreate enables `butCapture` only when `filename` and `capture_directory_` are both non-empty. On a fresh machine both are empty, so the button is disabled.

I want one description of the capture state that is read at start, applied to the widgets, and written back by ExitRoutine from the current widget values. The alternative is adding another mirror entry and handler for each control. That repeats the pattern that already lost the delay. I will still connect `delays` ValueChanged to the mirror, so the delay mirror stays in step and the mirrored value can no longer go stale. For the file names, an empty CAPFILE falls back to a default base name and an empty CAPDIR falls back to a folder in the desktop's Pictures. The existing enable condition then holds by itself.

The Pictures fallback must not touch the real home folder during tests. The fixture should create a Pictures folder inside its temporary config directory and point XDG_PICTURES_DIR at it, then unset the variable in TearDown. The test that a start without file names asks for them used to force the button enabled. Now the button is already enabled, so the test has to recreate the empty-name situation another way. Clearing `form->filename`, as an output-names window left empty would, keeps the test about the prompt and not about start-up defaults.

The start also shows the capture destination as a status-bar message. Its text probably contains a path before the `_n.[…]` pattern, and the translation check only accepts text that begins with `_n.`. I will allow a run of non-space characters in front of it. A path containing spaces would still be flagged, but the temporary folder probably has none. The status panels must hide while a message shows. That is why the message comes only after `show()`: the status bar only hides panels that are already visible when the message arrives.

The tests should pin three things. A fresh machine starts with `butCapture` enabled, because it records into Pictures. A stored exposure of 2000 comes back as 2000. After the delay is changed to 900, the stored EXPODELAY is "900". Gain, exposure, count and colour must still round-trip as before. The existing default checks, such as the status subframe text and the checked N1001 action, should stay unchanged.